This test program loads its look by reading ./QSS/WU.qss from whatever folder it happens to run in, and it does this its own way. Other programs in the project do the same job differently, so their looks can drift apart. The program should get the same overall look as the rest of the project, from one shared place, without copying the steps.

Right now main opens QFile on "./QSS/WU.qss" and, if the file opens, passes its UTF-8 contents to app.setStyleSheet. The path is relative to the working directory. A sibling dialog test also sets a Segoe UI font substitution by hand, but reads its sheet through CRuntimeFiles::ReadStyleSheet. Each copy can drift, and this program's read does not go through the shared runtime-files lookup that other code now uses for sheets and pictures. I'm replacing the inline read with a call to CProgramLook::Apply(app). That puts the whole-application look in one spot. Once the QFile include has no other use here I can drop it.

I'm not calling CRuntimeFiles::ReadStyleSheet directly, as one dialog test still does. Doing that would only set the sheet and leave out whatever else the common look carries, such as fonts. A missing sheet file should still leave the program usable, as it does now. I still need to check what Apply sets beyond the sheet, and whether this program needs a runtime folder set first the way its sibling does. A test should confirm that after startup the application's style sheet is the shared, filled one.